Splicing two edge cases into a set can come out wrong. The first is a device added at the very front of a track's chain. The second is several new tracks added at the same position. Each added device should go right before the device that follows it in the plan. Tracks inserted at one point should appear in plan order and before the return tracks. Any other result changes signal flow or reorders the mixer, and the set must still validate.

The existing test AddedDevicesKeepTheirPlaceInTheChain probably anchors a new device after its predecessor. A device inserted at index 0 of tracks[1].devices has no predecessor. The splice then has to place it by its successor, here the Reverb with Id 1, inside the MidiTrack with Id 11. Otherwise it may land at the end of the chain, or inside some other track. Tracks have a similar problem. When two tracks, 14 and then 13, are inserted at tracks.begin() + 3, the plan order is 13 then 14. If each one is inserted as "after the same anchor", the second insertion can end up ahead of the first and reverse them. I need to look at how the splice picks anchors and make it fall back to the next sibling when there is no previous one. Consecutive inserts at one spot should chain off each other, which keeps their order.

The test should check three things. Exactly three edits are applied. The Gate with Id 9 comes after the MidiTrack 11 opening tag and before Reverb 1 within that track. MidiTrack 13 precedes 14, which precedes the first ReturnTrack. It should also require that s.valid is ok, so that the reordering still produces a well-formed set.